Today the history's save takes a kernel lock on the whole browser data folder. Any process that can open that folder, including one under another account, can hold that lock and quietly keep the history from being saved. Saves that give up say nothing. The history file also stays readable by other users. Wanted: only the user's own browsers can hold up a save, a save that cannot get the lock says so, and the history file is readable by its user alone, including files older versions left open.

Right now `save` builds a `CDateisperre` on `gib_browser_datenordner()` and waits `sperrfrist_ms`. That is 100 ms normally, and `saveIfNecessary` raises it to 30000 and then resets it. When the lock is busy, the save only calls `saveTimer->changeOccurred()` and returns without a word. A folder lock can be taken by any account that can open the folder. So I am moving the lock onto a lock file beside the history that only this user can open, and `CDateisperre` now takes the guarded file's name. The stored wait time is replaced by a `dringend` flag, so the bound is chosen where the lock is made. A busy lock goes to a new `sperreBesetzt(grund)`, which warns with `fehlertext()`, a text naming the lock file, and schedules the save again. I considered chmod-ing after each write, but the append path should open the file private in the first place, so it uses `oeffne_privat_zum_anhaengen`. The rewrite fails if `mache_privat` on the handle fails. `load` makes an old file private before reading it.

In `load`, I take `dateistand()` before the read rather than after. That way a visit appended during the read shows up as a change, and the next rewrite picks it up. The test should hold the lock from a second `CDateisperre` and check that the warning names `sperrdatei`. It should also check that flocks held by another account on the data and settings folders, and Qt's stale settings lock file, delay nothing. Finally it should check that a file made readable by others ends up owner-only.